The day timeline draws each archive as a block running from the file's creation time to its last write. A copied or moved archive therefore lands at the wrong time of day, and its tooltip shows wrong start and end times. Blocks and tooltips should show when the recording actually began and ended, taken from the archive's own first record and finishing time. File times should be used only when the archive doesn't say.

Today the widget's tooltip formats `block.start_s` and `block.end_s`, which are seconds since 1970. `TimeOfDay` turns them into HH:mm:ss with `QDateTime::fromSecsSinceEpoch`. The core builder is moving blocks to carry OLE day values in `block.times.first_day` and `last_day`. The start comes from the first record's stamp at offset 8 and the end from the trailer's finished time. The file's creation and last-write times, converted with `LocalOleDateTime`, are only a fallback. So the tooltip has to read OLE days now.

I'll change `TimeOfDay` to take a double OLE day and split it with `OleDateToCalendar`. That keeps the arithmetic in the same helper the core uses, so I don't round-trip through epoch seconds and QDateTime, which is also why the QDateTime include goes. The formatting zero-pads hour, minute and second to two digits each, which matches the old HH:mm:ss. `OleDateToCalendar` returns an optional, and a value it can't convert shows as "?" instead of a bogus time. The core already filters out zero and unconvertible values through `AsDate`, so this is only a guard. The test for this probably sits with the core tests. It should check that a block spans its first record to its trailer time, that an archive without a trailer ends at its last write, that a foreign file falls back to file times, and that a recording across midnight is clamped to its folder's day.